The child process test that checks termination and end of streams takes the child's stdin and stdout ends only to check they exist, then drops them at once. Whatever it later checks about the child's exit and streams then depends on that early closing. The test should hold all three ends while it runs.

Today the assertion is one expression: `error && child.take_stdin() && child.take_stdout()`. The two optionals from `take_stdin` and `take_stdout` are temporaries, so they are destroyed when the full expression ends. That closes the writer to the child's input and the reader of its output right there. From then on the child sees end of input immediately. If it writes to stdout, it probably gets a broken pipe. Which of these happens first depends on timing, so what the later steps see of the exit and of the stderr text likely varies. There is a second problem: because of short-circuiting, if `error` is empty the other two ends are never taken at all.

I take each end into its own named local, `input`, `output` and `error`, before asserting on all three together. That keeps the pipes open for the whole test and makes every take happen unconditionally. I keep the check that a second `take_stdin` returns nothing, since each end is handed out only once. The rest of the test probably relies on the child's stdin and stdout staying open until it reads them. I still need to look at it for any spot that should now close `input` on purpose before waiting for end of stream.